Today codecmill accepts any -decoder_rp or -encoder_rp count. An absurd value such as 2147483647 makes it try to create that many decoders or encoders, which can exhaust the host's memory, and when -o holds a %d pattern it first builds one output name for every stage. The run should be refused at the start with a one-line error that names the count and the limit, before any stage is created. The help text should state the limits, and the number of output names should stay bounded.

Today ParseArgs only clamps negative -decoder_rp and -encoder_rp values to zero. It sets no upper bound. add_outputs takes the count straight from decoder_rp, or from encoder_rp when codecs are given, and snprintf's one "_%03d" name per k. A huge count therefore builds a huge list of names before anything else happens, and later code would try to create that many stages. The header is getting two limits, kMaxDecoders and kMaxEncoders, both 128. The encoder limit counts encoders across all -c:v names, so it applies to encoder_rp times codecs.size().

I want the check kept separate from parsing, in a function CountsWithinLimits that prints which limit was hit and returns false. The caller can then exit with the usual failure status before creating anything. Doing the check inside ParseArgs would blur its meaning, since false from ParseArgs means help was printed. The product encoder_rp × codecs.size() can overflow int, so I compute it as long long. I also cap n in add_outputs with std::min, because parsing runs before the check and an absurd count should not name more outputs than a run may have stages. The encoder error text gives the count, the number of names and the product. The help line shows both limits.

Tests should cover the limits themselves passing (128 decoders, 64 encoders over two names), 129 decoders failing, 65 encoders over two names failing, and the INT_MAX cases failing with at most 128 output names. Each failure should print "at most 128". The caller in main, which still needs wiring, should end such runs with status 255.